Tests that swap out the message-box presenter or the clipboard writer each save and restore the previous handler by hand. One test uses a constructor/destructor pair, another a setup/teardown pair, and others restore it at the end of the test body. This is easy to get wrong. A test that returns early or fails before its last line leaves its fake installed for later tests. Every such override should restore the previous handler automatically and in the same way.

In this fixture, BoxRecorder keeps a MessagePresenter in a member named previous. Its constructor installs a recording lambda through SetMessagePresenter, and its destructor puts the old presenter back. That lambda appends the box, calls onBox if it is set, and answers with answer for a yes/no set, otherwise mrOk. SetUp does the same for the clipboard through SetClipboardWriter and keeps the result in m_previousClipboard, and TearDown reinstalls it. The message side is moving to a generic Seam: MessagePresenterSeam() returns it, and ScopedSeam restores the old handler when it goes out of scope. SetMessagePresenter is going away, so this file has to follow.

I'll replace BoxRecorder's hand-written constructor and destructor with a single ScopedSeam<MessagePresenterSignature> member that holds the same lambda, so the recording behaviour stays identical. It is a member initializer, and it captures this. That is fine here because boxes, answer and onBox are declared before it and so are already constructed when it is built. For the clipboard I'll only rename the calls to ClipboardSeam().install and keep the save in SetUp and the restore in TearDown. Turning that into a ScopedSeam member would install the fake at fixture construction, before SetUp runs CreateDm, which could probably change the order of things. The checks that matter are that boxes are still recorded and answered as before, and that the previous presenter and clipboard writer are back in place after each test.